The frame-to-envelope-record mapping is written out separately in the synth's logging code, in the reader and in the timing header. Readers can only fetch one track's level per call. The mapping should have one shared definition, and readers should get a whole completed record or nothing.

At the moment endNoteAndLog writes the first envelope's level into envelopeLog[frame >> 8]. The reader trackLevel computes playPosition / envelopeLogPeriod to find its record, and timing.h has its own inline envelopeRecordOf. These are three spellings of one mapping. If the period ever changes, writer and readers can silently disagree. I want the synth to call a single envelopeRecordOf, which probably now lives in a shared header such as music_time.h. The log comment should say "the frame's record" rather than repeating the shift.

On the read side, I am replacing trackLevel with envelopeRecordAt. It returns a pointer to the whole record, or nullptr if the position is past songFrames or the record's block is not fully published. It keeps the single acquire load and the clamp of blockEnd to songFrames, and the frame loop can read every track from one record. Tests should pin records 0 and 1 at frames 255 and 256, and nullptr at 768 when 1000 frames are rendered. They should also check that the last frame maps to the last record.